When a dropped or opened file is refused (a named pipe, a file that is too large, or one holding binary data), the tools tab status message repeats the file name: "Not loaded: pipe.s2p: pipe.s2p is a named pipe…". The name should appear once, so the message reads cleanly.

The expected status strings in this test show the doubled name. The "Not loaded: " prefix is followed by the file name and a colon. Then comes the reader's own error text, which already starts with that same name, for example "big.s2p (2048 MiB) is too large to read". The archive case is different: its reason, "no Touchstone file in the archive", does not name a file. So it needs the "empty.zip: " prefix and should stay exactly as it is.

The fix probably belongs where the status line is built. For refusals whose reason already names the file, the caller should skip adding the name itself. The alternative is stripping the name out of the reader errors, but other callers probably rely on those messages naming the file, so I would rather not touch them. I still need to check how the caller tells the two kinds of reason apart. The test should pin the exact text for the pipe, oversized and NUL-byte cases, each with the name appearing only once, and keep the archive message unchanged.